The note-length palette has no dot. A dotted length has to be built by hand with "+", for example quarter plus eighth. Users want a single dot action that adds the next shorter value after the last length used. A second dot should give the double-dotted length. This makes common dotted rhythms quick to enter.

Today PaletteState keeps the total ticks, the term count and the display text of the note length. It does not record which note value was used last. setNoteLength, addNoteLength and subtractNoteLength all forget the value once they have applied it. A dot depends on that value, so I need a field for it. I add lastTerm, an int that starts at 2. The comment says it holds the NoteValue of the last length button, and 2 is meant to match the default quarter ("４"). I should check that this really is the quarter's index in the enum. All three functions set lastTerm, so after a subtraction the dot follows the subtracted value. Since NoteValue is ordered longest first, the next shorter value is simply lastTerm + 1.

For the dot itself I call addNoteLength. That reuses its existing refusal once eight terms are used, along with its tick, text and term updates. The one new check refuses the dot when lastTerm is already ThirtySecond or shorter, because there is no shorter value to add. Tests should pin down three things. A quarter followed by dots gives "４+８" and then "+16". A dot after a 32nd is refused and changes nothing. A dot is refused once the term limit is reached.